The tests start helper tools (ffmpeg, pactl, parec, the fixture maker, the Python test service) in several different ways. Some use QProcess, which confuses ThreadSanitizer's bookkeeping. The reader-agreement test runs the fixture maker with its own fork and exec, which has no time limit and drops whatever the tool prints when it fails. I want every test to start tools in one shared way, where a run is bounded in time, a failure is logged, and ThreadSanitizer stays quiet.

Today `MakeMovie` forks and calls `execvp` on `python3` with `ZORVAN_SOURCE_DIR "/tools/fixture_maker.py"` and the arguments `make <path> --seconds 8 --gop 12`. It then blocks in `waitpid` and returns true only on a normal exit with status 0. Nothing bounds that wait, so a hung fixture maker hangs the test. Its stderr is never read, so a failure leaves only a false return. `main` also carries a comment saying the movie must be made before any thread starts, because ThreadSanitizer forbids a fork once threads run.

The shared `Run` helper already starts tools with posix_spawn. It gives up after 120 s, logs what the tool printed on failure, and is what some of the other tests are moving to. Rather than keep a private fork path in this one test, I'll route the fixture maker through the same place. I still need to check that `run_program.h` has a fixture-maker wrapper that builds the `python3` command with the script path. If it doesn't, I'll add it next to `Run`, so this test only passes the arguments `make`, the path, `--seconds`, `8`, `--gop` and `12`. That lets me drop the `QFile`, `sys/wait.h` and `unistd.h` includes. The ThreadSanitizer comment in `main` has to change, since the fork constraint no longer drives the ordering. The movie is still made before the application object and the test start, under the same `ffmpeg` presence check and temporary directory.

For the other tests, `RunFfmpeg` needs its stderr text, which is why `Run` gains an optional errors output. A test should pin down two things: the movie is still produced with the same arguments, and the test still skips cleanly when ffmpeg is missing or the maker fails. Running it under ThreadSanitizer should also raise no complaint.